The threaded JPEG row pipeline is slower than it should be when the caller's per-row work is quicker than the worker's entropy decoding, as with greyscale photos. Today the caller waits on a condition variable whenever the next row isn't ready. That happens every row or two, so each wait costs the worker a wake-up call and leaves the caller's core idle, halted on a virtual machine, or taken by another program. The wake-ups then cost more than the second thread saves. The caller should pick up a row that is about to arrive without going to sleep.

Right now take_mcu_row takes the mutex and, if decoded still equals taken and there is no failure, sleeps on caller_wake until the worker has decoded enough rows or has failed. decode_rows updates decoded and failure under the same lock and calls notify_one once caller_needs is reached. That batching helps when the caller is the slower side. When the caller is the faster side, as with grey images where it has little to do per row, it ends up sleeping on nearly every row. Each wait then costs a futex wake on the worker side and a reschedule on the caller side. The sleep itself is the expense, not the waiting.

My plan is a short spin before the caller falls back to the existing locked wait. Spinning on the mutex-protected decoded field would mean taking the lock on every check, and that fights the worker. So I'll publish a separate atomic, decoded_seen, which the worker stores with release ordering after it updates decoded under the lock. The caller reads it with acquire ordering and does not take the lock. To keep the spin loop simple I'll encode a failure as -1 in the same atomic, so one comparison against p.taken ends the spin for either a new row or an error. I'll give the atomic alignas(64) so the caller's repeated loads don't pull in the cache line holding the lock-protected counters the worker writes.

The spin has to be bounded, or a slow worker would leave the caller burning a core. I'll cap it at a fixed number of pause instructions, about tens of microseconds, or a row or two of decoding. After that the caller goes into the unchanged locked path, which re-checks decoded and failure itself, so the spin only ever works as a hint. The pause is x86-only and becomes a no-op elsewhere. decoded_seen can also trail decoded by a moment, but that only makes the spin run a bit longer, which is harmless. Rows are still handed over through the lock and the counters, and the slot accesses stay ordered as before.

Tests should check that output is unchanged for colour and grey images. They should also check that a worker failure mid-image is still reported, including when it arrives while the caller is spinning, and that a very slow worker doesn't hang the caller or keep it spinning past the cap.